Native code can create only an empty value table and must fill it afterwards. It should be possible to build a table directly around an existing two-dimensional SAFEARRAY of a given element type, with ownership handed over. If the array is rejected, the caller should keep it and get a clear error.

Today the header declares CreateValueTable, which hands back an empty table from the module's single class factory. A caller with an array already in hand has to create the table, call __SetPSAOfType on it, check the HRESULT, dig out the error description, and work out who owns the array afterwards. That is easy to get wrong in every place that does it. I'll declare a helper that takes a win::ScopedSafearray by reference plus the element VARTYPE, which means the header now needs scoped_safearray.h. Taking the wrapper by reference lets the helper release the array only once the table has accepted it. On failure it reads the IErrorInfo description and throws, leaving the array with the caller.

A test should build a 1×5 VT_UI1 array and check that the caller's wrapper ends up empty and that __PSA returns the same pointer. It should also check the bounds. A one-dimensional variant array should be refused with services::Exception, and the caller should still hold it afterwards.